The GeoPackage export reports progress and accepts cancellation through its own ad hoc callback, which returns whether to continue. Other long-running work, such as the positioning run, is moving to a shared feedback object that a worker and its consumer both hold. That object carries messages, progress and a cancel request across threads. The export should use the same mechanism. The GUI task can then cancel it and show its percentage the same way as other work, without a private atomic flag and a one-off lambda. Behaviour should not change: reports come every fixed number of features, and a cancel stops the export.

Today `ExportGeoPackage` takes a `const ExportProgress&`, and `Writer` keeps that reference. `Writer::Add` calls `progress_(done_, total_)` every `kProgressStep` features and treats a false return as a cancel. `Finish` calls it once more with `total_, total_`. The GUI task builds that callable inside its worker lambda. The callable posts a queued percentage to the GUI thread and returns `!cancel_` from a `std::atomic<bool>` on the task. So progress and cancellation are fused into one return value, and the task owns its own cancel flag instead of the shared `Feedback` that the rest of the code is adopting.

I want `ExportGeoPackage` and `Writer` to take a `Feedback*`. `Add` will call `SetProgress(done_, total_)` at the same step and then check `IsCanceled()`. If it is set, `Add` marks `cancelled_` and returns false, exactly as before. `Finish` does the same final report with `total_, total_` and takes `cancelled_` from `IsCanceled()`. A null pointer keeps meaning "no reporting", just as an empty callable did, so I keep the null checks in both places. I considered keeping the callback and wrapping a `Feedback` inside it at the call site. That would still leave two ways to express cancel, so I am changing the signature instead.

On the task side, a `Feedback::Listener` member forwards `OnProgress` to the GUI thread with the same percentage computation and the same queued `invokeMethod`. `Start` makes a fresh `Feedback` for each export before the thread starts, so a previous cancel never leaks into the next run. `Cancel` has to tolerate a task that was never started, so it checks `feedback_` for null first. The destructor calls `Cancel()` and then joins. The atomic and the `<atomic>` include go away. Any other callers of `ExportGeoPackage` still need a look, to pass a `Feedback*` or null.

For tests, the export's own tests should still see a cancel stop the export and leave nothing on disk. A separate `Feedback` test should pin down the thread contract. A cancel made on another thread must reach a worker looping on `IsCanceled`. Messages must arrive in the worker's order. `Percent` must reflect the last `SetProgress`. A `Keep::Nothing` feedback must store no messages but still notify its listener.